When a learner gives a wrong answer in a practice run, the exercise window shows only the verdict message and, after the second try, the solution. It never says what the learner probably got wrong. The diagnosis can often name the likely error, for example in the polynomial exercises. That explanation should appear on the page after a wrong answer, in the free band above the counters where the kind's note usually stands. Right answers and unexplained errors must leave the page as it is today.

Today `judge` sets the row's pictures, calls `showMessage` with the verdict message, and then either reopens the row or closes it. `showMessage` only writes to `lblAnzeige_`. `pntUebPaint` always calls `drawPage`, which in the polynomial window re-shows the note label `lblZusatz_` on every paint. There is nowhere a hint could go, and nothing asks the kind what the learner got wrong.

I'll make a `hintLine_` child in `makeChildren` and place it in the band between the last row and the counters. After `showMessage(message)` in `judge`, a wrong verdict (first or second, so I need a small `IsWrong` next to `IsFinal`) asks `diagnosisOf(item, typed)` and passes the result to the hint line. The base `diagnosisTask` returns none, so kinds without a diagnosis show nothing. The note and the hint share one band, so while the hint is shown the note has to give way. The polynomial note is a label refreshed from `drawPage` on each paint, so hiding it once is not enough: `pntUebPaint` must skip `drawPage` while the hint is up, and a `showNote(bool)` hook lets the kind hide or show its label. `hintLineChanged` acts only when the shown state actually flips, then calls `pntUeb_->update()` to repaint.

Any later message (the next item, the instruction) has to clear the hint. So I'll route the text overload of `showMessage` through the `Message` overload, and the hide sits in one place. Tests should pin down that `IsWrong` is true only for the two wrong verdicts. They should also check that the hint line stays hidden after a right answer or when the diagnosis gives none. Finally, the note should come back once the next message replaces the hint.